The HTTPS test fixture runs its own in-process TLS relay: it makes a certificate for the given address, listens on port 8443 there, and forwards each connection to the fake HTTP server on 127.0.0.2:8080. Carrying a custom relay in the test support code is more than a few HTTPS cases need. I want that fixture backed by the stock openssl command-line server instead, with canned replies per path, so the relay can be dropped. The fetch and lookup tests must still cover plain success, an https-to-https redirect, a refused https-to-http redirect, and an untrusted certificate.

Today SecureFront builds a TempDir of certificates with MakeTestCertificate for "IP:" plus the address. When that succeeds it starts a TlsRelay on address:8443 that forwards to 127.0.0.2:8080. Ready() checks that the relay exists and is listening. The benefit is that whatever FakeHttpServer a test starts on the plain port also answers over TLS, with per-request sequences and request counting. The cost is a TLS server of our own inside the test support code, and I want that gone.

I'll use openssl as the HTTPS end: first openssl req for a throwaway P-256 self-signed certificate with the subjectAltName IP set to the address, then openssl s_server -HTTP on address:8443 in the background. In -HTTP mode s_server serves files relative to its working directory, so the command cds into the temp dir first. It returns the file bytes verbatim, which means each file has to hold a complete response. Put() therefore writes the status line and headers followed by the body. For that, FakeHttpServer needs to expose its header formatting as a free HttpHead(reply), and Put() creates any parent directories first. An unknown path gets openssl's own bare 404, while the lookup test's NotFound row puts FakeHttpServer::NotFound() at the registry instead.

Process lifetime is the fiddly part. The shell runs "timeout 120 openssl s_server ... & echo $! >pid", so I read the pid of the timeout wrapper from the file and send it SIGTERM in the destructor. That signal should reach s_server through timeout. If a test crashes before the destructor runs, the 120-second cap still ends the server. If std::system fails, pid stays 0, the destructor kills nothing, and the readiness loop never starts. Readiness comes from a small Listens() helper that tries a TCP connect and closes the socket. It polls up to 100 times, 20 ms apart, and the EXPECT prints the whole command on failure.

Behind TLS there is no longer any per-request scripting or request log, so the tests have to change. In the fetch-outcomes test, the three https rows point at fixed files /qs (sealed JSON), /qr (redirect to tls /qs), and /qh (redirect to the plain-http Base()/q). They expect 0 recorded requests, since the plain fake server no longer sees them. In the registry-then-registrar test, rows become an atRegistry/atRegistrar pair instead of a path-to-sequence map, and the registrar reply presumably goes in with Put. Includes of TlsRelay.h come out. bodyDelay, BaseUrl and base_ in FakeHttpServer look relay-only and can go, though the relay's source and build entries still need a look.

The tests should still show that a trusted https fetch returns the body. They should show that an https-to-https redirect is followed, that an https-to-http redirect fails with "redirect from https to http://", and that the untrusted certificate yields a "TLS: " error. They should also show that a registrar 503 over TLS is reported as ":8443: HTTP 503".